The differential test that compares our plain text area with a plain Qt field fails on some drag-select scripts that end beside a tab (seeds 1073 and 1122 among some kinds, and 3267 among all kinds). The chosen aim point lands on the intended offset only sometimes, so the two fields end with different selections. The aim should be one that reaches the same offset every time Qt reads it, so the fields agree.

At present leadsTo maps the window point into the edit's viewport, rejects it if it falls outside the viewport rect, and then checks once whether cursorForPosition at that point gives the wanted offset. That check runs while the layout is settled. During a drag, though, the paragraph has just been drawn between events, and Qt's hit test then reads the layout afresh. Beside a tab that fresh read can resolve the same point to a different position than it does a moment later. The aim is read once and held, so one field gets the intended offset and the other does not.

I want a candidate point accepted only if it gives the offset in both states. I do the plain check first. Then I draw the hit block's layout onto a throwaway 1×1 image, which puts Qt in its just-drawn state, and check again. Widening the margin around tabs would be the other route, but it guesses at Qt's internals. Copying the state Qt is in during the drag tests exactly what matters. The failing seeds go in as a new test, ADragSelectEndsWhereItWasAimedInBothFields, so they stay fixed.